Discarding a local recording by path must never delete anything other than a real recording folder. Paths such as "<folder>/..", "<folder>/." or "/" do not name an actual folder, yet they could lead discard to remove a parent directory or far more. Such paths should delete nothing and report no error.

The existing test for mirvo_discard_local already checks three things: a real folder is stopped and deleted, a path that never existed returns 0, and a null path with no error buffer returns 0. It never checks paths whose last part is "." or "..", or the root. Code that works from such a path's parent or filename, or resolves it before removing, could end up pointing at the recordings root or a directory above it. Whatever the implementation does, the rule I need is simple: a path that does not name a folder leads to no deletion. The function should also not treat these paths as failures, so the call returns 0 and leaves the error buffer untouched.

The test creates a sibling folder "kept" under root. It calls discard with "kept/..", "kept/." and "/", checks that each returns 0, and then checks that "kept" still exists. The error buffer must still read "untouched" at the end. The implementation then has to reject these paths before deleting anything, and I still need to check how it handles them today.